The wizard's clickable links cannot be used from the keyboard. Tab never stops on them, and Enter or Space does nothing, so someone without a mouse cannot open them. They should take Tab focus and open on Enter or Space, the same way a button does.

Today ClickableLabel is a plain QLabel. It emits clicked() only from mouseReleaseEvent, and its constructor leaves the focus policy at the label default, which doesn't accept Tab. So the link labels drop out of the tab order. The wider keyboard work on the wizard expects Tab to pass through labels such as Label4, Label12, Label87 and Label21, and that can't happen until the label accepts focus. I'll call setFocusPolicy(Qt::TabFocus) in the constructor. I won't use StrongFocus, because clicking a link shouldn't leave focus sitting on it.

I'll also add a keyPressEvent override. Return, Enter and Space each emit clicked() and accept the event, and every other key goes to QLabel::keyPressEvent. Accepting matters here. StepWindow's own Enter handling presses the step's next button, and if Enter on a focused link weren't accepted it would probably propagate up and also trigger that button. Tests should pin down where the labels fall in the tab order and that Enter on a focused link opens it.